A setting whose value comes from a #define, for example respawnDelay = WF_RESPAWNDELAY with the define in an included file, is shown in the form but can never be edited. When the macro is a single plain value, is read only once and is defined unconditionally, editing the setting should rewrite that #define line. Macros that are shared or undecided should stay uneditable.

Right now a MacroDefinition keeps only its name, line, joined body and whether it is function-like. An EntryNode's span is always counted in the entry's own file, and editTree reads, encodes and replaces in e.file. That is why a value taken from a macro can't be edited. To change that, the macro has to record three things. It needs the byte range of its body, set only when the body is one word or string on the define's own line with no continuation. It needs a use count, bumped in expand. It needs a flag for being defined inside a branch that depends on the game. The entry then gets a spanFile saying which file its span refers to.

I point the span into the define rather than rewriting the use site. Replacing the macro name with a literal would quietly break the link the author set up. When the macro has more than one use, or is undecided, the entry keeps whyNot set, so it is not edited. Where spanFile differs from file, removing a count entry must not delete the class. Encoding and the problem check must use spanFile. The test should pin down three cases. A single-use macro is edited in its #define line. A shared macro is reported with its define's line. __EVAL stays uneditable.